In the group condition editor, once there are no members (for example after deleting the last one), the member's further fields still show the deleted member's values. They should show what a freshly created member of that kind would have, so the form does not look stale.

Right now `TModelloGruppo::Mostra` clears the common editors with `Membro.Azzera()` when nothing is shown. It calls `membro_->Carica` only when `Mostrato()` returns a member. `TFrmCondGruppo::MostraMembro` likewise calls `AggiornaMembro` only when there is a member. The kind-specific fields are therefore never touched, and they keep the last values loaded. I could add a reset method to every `IModelloMembro` and form, but each would have to repeat the kind's defaults. Instead, I keep one default member built with `CreaMembro()` in `ImpostaOggetto`. When nothing is shown, `Mostra` and `MostraMembro` load this member, so the defaults stay in one place.

The no-member comment on `AggiornaMembro` needs updating. Each override probably needs a quick check that it copes with this placeholder. A test should delete the only member and check that the sequela fields show a new member's defaults, `Tipo` 1 and `Lunghezza` 2, not the deleted member's.